The save test fakes an unwritable temporary file by putting a directory where the `.tmp` file would go. That does not cover a real write failure such as a full disk, when the temporary file opens but its writes fail. Saves under those conditions should report "Cannot write to file." and leave the old file whole. When the programs hit a file-size limit they should show that error and not be killed partway through a write.

The test `SaveAsksOnlyWithoutANameAndNeverDamagesAFile` currently makes `two.bqg.tmp` a directory, so the save fails when it opens the temporary file. That never runs the path where writing or flushing fails after a successful open. A real full-disk device is awkward to set up in a test, and root ignores permission tricks. Lowering `RLIMIT_FSIZE` works for any user. I'll add a scoped helper to the shared test header that saves the old limit, sets the soft limit to a given byte count, and puts the old limit back on destruction. It also has to ignore `SIGXFSZ`; otherwise the kernel kills the process rather than failing the write. The old handler gets restored too. The class is non-copyable so the limit can't be restored twice.

The test then saves under a 100-byte limit inside a block. It expects a beep plus "Error: Cannot write to file.", and it expects `two.bqg` to be unchanged. Both drivers need to ignore `SIGXFSZ` at startup so a user under a limit sees the error too. These tests now set `Data_Dir` to their fresh folder. Probably that keeps anything else the save writes, such as the recent list, inside the test folder and away from the real data folder.